Saving settings follows two separate routes: one for a save that rewrites the whole file and one for a save that replaces only some groups. Each has its own checks, its own warnings and its own follow-up once the file is written, and they have started to drift apart. When a group is replaced, the blank lines after it are copied from whatever the old file had, so the spacing can differ from what QSettings itself writes. Every save should pass the same checks in the same order and give the same failure reports. Replaced groups should be spaced the way QSettings spaces them.

Today `BVRSettingsFile::update` splits on `groups.isEmpty()` right after opening the target. The whole-file branch reads everything with `readAll`, runs `writtenByQSettings`, and hands an empty `QBuffer` to `replace` with a single replacement at offset 0. It then takes a snapshot without the settings it just wrote. The group branch runs `findGroups`, resizes `read.found.sections` to the group count, and splices through `spliceChanges`. Both branches repeat the read-only handling, each with its own `warnNotSaved` call. Any fix to one of them has to be copied into the other.

I want a single chain of else-ifs that leaves `error` set and falls through to one warning. The only place the two cases differ is how the old bytes get into `read.kept`: a full read when there are no groups, and `findGroups` otherwise. The whole-file rewrite then becomes one more kind of splice. When `groups` is empty, `spliceChanges` adds one replacement of `0..read.kept.size()` with `text`, and only if the text actually differs. With an empty list, `replace` is never called, since the existing early return covers the case where nothing changed. The read-only check, `replace` with the real old device and its size, and the snapshot taken with the known settings are then the same for both cases. The warning about dropping non-settings text after a `FormatError` stays limited to the whole-file case, since only that case discards text outside the groups. I would rather do this than pull the two branches out into a shared helper, which would still leave two flows.

Removing the `resize` of `found.sections` means that when no file exists yet, `findGroups` never runs and the sections are empty. `spliceChanges` therefore has to use `value()` rather than `at()`, and take a copy rather than a reference to a temporary. An empty entry already means "append after the last line", which is exactly right for a new file.

For spacing, `separatorOf` carries the old section's trailing blank lines over to the new one. It keeps a file's stray spacing and differs from QSettings. Instead, I will write the first replaced section followed by one extra newline when the section ends before `found.size`, and with nothing extra when it runs to the end of the file. That matches the blank line QSettings puts between groups, and `separatorOf` is no longer needed. One consequence: a group whose values changed but whose surrounding spacing was unusual will now be normalised.

Two smaller cleanups go with this. The manual `write` loop in `settingsInMemory`, with its EINTR handling, can be replaced by a `QFile` opened on the descriptor with `DontCloseHandle`, then a write, a flush and the `futimens` call, all in one failure check. `Stamp::sameBytes` probably has no callers left, so I will fold it into `operator==` and update the header comment. I still need to search the project to make sure nothing else uses it.

Tests should cover these cases:
- A whole-file save into a missing file, an existing file, and an empty existing file; the last should not be reported as unreadable.
- A whole-file save that changes nothing, which should leave the file untouched.
- A read-only file, which should still warn.
- A `FormatError` file, which should warn only for a whole-file save.
- A replaced group in the middle of a file and one at the end, to confirm exactly one blank line in the middle and none at the end.
- A group save into a file that does not exist yet.